The simulated endpoint registry always keeps each endpoint's "Level:n" values in step with the current defaults. On real machines Windows sometimes leaves those values stale or never writes them. A device description needs a way to ask for either case so code that reads them can be tested.

Right now syncRegistry walks every endpoint key. For each of the three roles it writes "Level:n" when s.defaults[f][r] equals the endpoint's guid and deletes it otherwise. So the registry can never hold anything but a perfect mirror of the defaults. I want a per-endpoint setting with three states. In the first, values track the defaults as today. In the second, they are frozen, and sync leaves the key's Level values alone after DeviceState is written. In the third, they are absent and always deleted. A plain bool can't express all three, so it becomes an enum on Endpoint with Tracked as the default. Existing descriptions keep today's behaviour.

Elsewhere, syncRegistry skips the Level loop for Frozen endpoints and treats "want" as false for Absent ones. The JSON writer emits "levelValues" only when the value isn't Tracked. The reader accepts "tracked", "frozen" or "absent", defaults to "tracked", and rejects anything else with an error. Tests should pin down a few things. A frozen endpoint keeps stale values across a default change. An absent endpoint never gains values, even when it is the default. Tracked behaviour is unchanged. The JSON should round-trip all three states, and an unknown string should fail to parse.